Clicking inside an inactive MDI child window does not make that child the active one. The click goes straight to the control under the pointer, so the child's frame, menu and activation events stay with the previous child. A press should bring forward the child it lands in, the way users expect MDI windows to behave.

The message constants header lists the window messages our controls understand, and the input router's MouseDown sends the button-down message straight to the control it finds under the pointer. Nothing tells the enclosing window about the press first. A form nested as an MDI child inside a client area therefore has no chance to become active before the click is handled. I want a message modelled on Windows' WM_MOUSEACTIVATE, value 0x0021, which sits just after WM_SETCURSOR. The router sends it before the press to the pressed control and then to each parent in turn, stopping at the first non-zero answer. WParam is 0 and LParam is the pressed control, so an MDI child can answer by making itself active.

Doing this through a message keeps the router unaware of MDI. Any container can take part without a special case for Form. Activating a child can destroy controls, so the router has to hold weak references, both while walking up the parents and afterwards. If the pressed control has died, it must drop the press. A test should press inside an inactive child and check that the child becomes active before the control receives its mouse-down.